The HTTP client takes whatever a service answers, however large. A misbehaving service that answers megabytes (or far more) ends up held whole in memory and copied into logs and error messages. Calls need a ceiling on the answer body, a few megabytes by default and adjustable per request. The ceiling should hold whether the length is announced up front or the answer arrives in chunks without one. Past it, the call should fail at once without reading the rest, with a Portuguese message the user can read that states the limit.

Today the client reads an answer body to the end and hands it back, with nothing to stop it. The request already carries limits on time, a connect timeout and a whole-transfer timeout, but none on size. A service that streams a huge body therefore costs memory and ends up in every place that echoes the answer. I want the request to carry a byte limit that defaults to a named constant of four mebibytes, so tests and settings can refer to it. Going past it should raise a dedicated error that derives from TransportError and knows its limit.

There are two ways an answer can be too large. It can announce its length, in which case I refuse before reading the body. Or it can arrive in chunks with no length, in which case I count bytes as they come and stop once the total passes the limit. Checking only the announced length would let chunked answers through. Checking only after the whole read would defeat the purpose. So both paths need the check. The bound is exact: a body of exactly the limit is taken, and one byte more is refused.

The message should read naturally. For a limit that is a whole number of mebibytes it says "4 MB". Otherwise it gives the byte count, so a limit of 1000 reads "1000 bytes". The limit is also exposed through an accessor for callers and tests. The settings side probably needs a value read from the file or the environment that feeds this field, and the settings test should cover nonsense values falling back to the default.

For tests I add a "/sized" route to the local server. It answers a given size either with its length set or through a chunked content provider that writes 256-byte pieces, so both paths are exercised. The table of cases covers exactly 1000 bytes taken and 1001 refused with an announced length, then 1000 taken and 5000 refused when chunked. Each refusal checks the exact message and the limit. A second test checks that a new request defaults to the constant, and that one byte over it fails with the "4 MB" wording.